Several test and source files have drifted from the project's formatting style. Some braced initializer lists have a space before the brace and some do not, even within one file. Long expected-output strings and the fake game launcher script run past the line limit or are wrapped inconsistently. Comment spacing and include order also vary. Because of this, running the formatter produces unrelated noise in every later edit, and reviews get harder to read. The files should be brought in line with the configured style, with no change at all to behaviour or to any expected test value.

In the create-server page tests, a few expectations are written as `(std::vector<int> {2, 27, ...})` or `(Lines {"ctf_y", "de_x"})`. A few lines later in the same test, `(Lines{"a", "", "b"})` has no space. The multi-line `EXPECT_EQ` calls on `listenserver.cfg`, `server.cfg` and `game.cfg` keep their expected string on the first line and line up the continuations under it. That leaves the literals far to the right and the lines long. The fixture builds a small shell script for `kClientExeName` and `kServerExeName` with `WriteText`, and that call is one long concatenation wrapped by hand. None of this is wrong for the compiler. It simply is not what the project's formatter, probably clang-format, would produce. So any later touch of these files would drag formatting churn into an unrelated change.

The same drift appears elsewhere. The demo-start test has the same long config expectations. The playlist page test has misplaced `QApplication` and `QHelpEvent` includes and the same spaced brace lists. The server reply code has two spaces before trailing comments and a `kBase` cvar table packed three pairs to a row.

I want to apply the formatter's own output to each of these files rather than tidy them by eye. That way the result is exactly what the tool will keep producing, and the next run is a no-op. I could wrap the hand-aligned cvar table in formatting-off markers to keep its columns. I could also relax the config so spaced brace lists are accepted. Both would leave the style split across the codebase, and I would rather have one rule. The cvar table will become one pair per line, which is longer but easy to scan and to diff.

The main thing to watch is that no string content changes. The expected config strings are made of adjacent literals. Where one is split, as between `mp_dbrespawntime ` and `"30"`, the formatter only moves whole literals. It must not merge or re-split them, so the joined text has to stay byte-identical, including every `\r\n` and `\t\t`. The same holds for the launcher script. Its `echo` of the program name and `$(pwd)`, the per-argument loop, and the write to `launch.tmp` followed by `mv` to `launch.txt` all have to survive exactly, since the launch tests read that file. I should also confirm that reordering the includes does not change anything the playlist test relies on. Alphabetical order among Qt headers should be harmless.

Nothing outside formatting should move. No identifier, test name, assertion or value changes, and the `TEST_F` bodies keep the same statements in the same order. I will scan each changed file for a reflow that crosses a comment, such as the "moved by code, not chosen: nothing written" note or the "digits only" note. Those trailing comments need to stay attached to their statements.

To verify, the test suite should pass exactly as before, because the expected values are unchanged. Running the formatter again over these files should produce no further edits. That idempotence is the real property I want, since it shows the files now match the configured style rather than a look-alike of it.